The quote-scanning logic in the host SQL code is written out three times. TranslateHostSql has one copy for single-quoted text literals and another for double-quoted names, and SplitHostScript has a third. All three do the same job: find the closing quote, treating a doubled quote as an escaped one. Keeping them in step is error-prone, and a fix to one can easily miss the others. I want one shared definition of "where does this quoted span end" used in both places. The observable output and the existing error messages must stay exactly the same.

Right now TranslateHostSql handles a single quote and a double quote in two almost identical blocks. Each walks forward from `i + 1`, skips a doubled quote by moving two places, stops at a lone quote, and fails when it runs past `n`. The failure text is "a text literal is not closed" or "a quoted name is not closed". SplitHostScript has the same loop parameterised on `c`, but instead of failing it treats an unterminated quote as running to the end, `end = n`. The only real differences are which quote character is matched and what the caller does when no closing quote is found.

So I'll write a small helper in the anonymous namespace that takes the text and the offset of the opening quote. It reads the quote character from that offset and returns the offset of the closing quote, or npos if the text ends first. The caller then decides what an unterminated span means: the translator keeps its two messages by picking one based on `c`, and the splitter maps npos to `n`. I could instead pass a failure callback or return an optional end, but a plain offset with npos fits both callers and keeps their control flow the way it is. The skip logic must match the old loops exactly. A doubled quote only counts when `j + 1 < size`, so a quote in the very last position closes the span. After skipping, the index advances past both characters: I'll do `++j` plus the loop's own increment, which is the same as the old `j += 2`.

Tests should pin down the following. Doubled quotes inside both literals and names are copied through unchanged. A quote as the last character closes the span. `'abc''` with no final closer reports the text-literal error, and the name variant reports its own message. In SplitHostScript, an unterminated quote swallows the rest of the script into the current statement, and a semicolon inside quotes does not split.